Several source files have lines longer than the project's formatting width, and a few short constructs are broken over lines needlessly. This makes the codebase inconsistent with its clang-format style and creates noise when the formatter runs. Reformat these spots to match the configured style, with no change in behaviour.

In the WebP decoder, two lines run past the column limit. One is the dimension check in DecodeWebp that rejects a non-positive width or height and a width-times-height product above PictureLimit(). The other is the alpha-compositing loop that writes three OverWhite results per pixel through one comma expression. The same shape appears in the PNG, BMP, TIFF and JPEG helpers, and elsewhere some short bodies sit on several lines when they would fit on one. The fix is only to run the formatter's rules over these spots. I am not restructuring the code, for example by turning the comma expression into separate statements, because that would mix a style pass with a logic edit.

For the WebP file, the condition wraps after the second `||`, and the comma expression breaks after the dst[1] assignment. Both still form a single statement, so the unbraced `for` and `if` bodies keep the same scope. That is the one edge case to check. No test logic should change. The existing decoder tests should pass unchanged, and a format-check run should report no differences.